Source formatting across the C++ business code and its tests has drifted. Some lines are hand-wrapped well short of the width used elsewhere. Small helper structs are squeezed onto one line. Long calls and string concatenations are broken in whatever way the last editor chose. The result is that running the project's formatter on any file produces a pile of unrelated whitespace churn next to real edits, which makes reviews noisy. I want every source and test file brought into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

Right now the notes code has a mix of layouts. In `row_to_note`, the `Req` helper struct is declared inline on one line, and its initializer list is packed by hand. The signatures of `update` and `list_backlinks` wrap their parameters earlier than they need to. The `TRY(conn.execute(...))` in `create` hangs its arguments off the opening of `conn.execute`. The `NoteBacklink` push in `list_backlinks` splits its constructor arguments across two lines. None of this is wrong, but it is not what the formatter produces. So whoever next touches these functions and formats on save gets a diff full of unrelated rewrapping.

The probable cause is that these files were edited by hand, or formatted under different settings, and never re-run through the current configuration. I could fix only the spots that look odd, but that would leave the same drift elsewhere and invite it back. The better approach is to run the formatter over the whole tree and accept its output as it stands, even where its choices look a little odd. Examples are breaking right after `TRY(` and packing the `Req` initializers into aligned columns in one file while putting one per line in the project code. Hand-tuning those would defeat the purpose, because the next format run would undo it.

This sweep has to cover more than this file. It should include the project business code, where `row_to_project`, `get`, `list` and `create` get the same treatment, and the event and note tests. In the tests, SQL strings built with `+` and `e.id` get re-broken at the operators. Splitting adjacent string literals and concatenations across lines does not change their value, and reflowing the struct definitions does not change their members or order. Still, I should read through the result to confirm that only whitespace and line breaks moved, with no token added, dropped or reordered. In particular, the quoting inside the test SQL has to survive intact.

For verification there is no new behaviour to test. The existing unit tests should build and pass unchanged, which shows that nothing semantic moved. What is worth pinning down is that running the formatter again on these files produces no further changes. A format check over the sources would catch any future drift, though whether one runs automatically still needs a look.